When a loaded workbook is exported back to XLSX, the export rewrites the source file from disk and takes every cell the page did not send from it. If that file has been edited since it was loaded, the result quietly mixes cells from a different file with the page's data. Such an export should refuse with a clear message asking the user to load the file again. A source file that is gone should still export as a new workbook.

Today `check_loaded_source` looks up the path in the registry and returns ok when it was never loaded. Otherwise it compares the stored `FileStamp` with the file's current stamp and fails with `loaded_source_gone` or `loaded_source_changed`. That fits callers that need the file to still be there. The XLSX export is different: when the source is gone it already falls back to a new workbook, so a "gone" failure would wrongly block it. It only has to refuse when the file exists but differs.

I'll pull the registry lookup and stamp comparison out into an internal `loaded_source_state` that returns NotLoaded, Unchanged, Changed or Gone. `check_loaded_source` maps that back to its current failures, so its behaviour stays the same. A new `check_present_source_unchanged` fails only on Changed, using a separate `loaded_workbook_changed` text that tells the user to reload so they can export it as a workbook. `export_xlsx` calls it before `rewrite_source_workbook` when the source is rewritable. A missing stored stamp still counts as Changed. Tests should pin down that an edited source gets the refusal, a deleted one still exports, and a source that was never loaded or is unchanged passes.